The hot-key page of the player settings dialog builds its rows from a list that the owner window assembles by hand. That list can drift from the keys the window actually obeys. The page should show exactly the window's real hot keys. Long column titles and cell texts should wrap rather than be cut off in any language.

Today this language-text header holds kHotKeyColumns, four LangText titles for the columns. FillHotKeyList builds its rows from the owner's PlayerSetHotKeys(), a vector of HotKeyListRow that is maintained separately from the key handling. The double-click handler also calls ToggleFullScreen directly. Because of this, the list and the behaviour can diverge. I want one hot-key table that both the window and the dialog read. The double-click then dispatches through FindHotKey, the list rows come from HotKeyListRow(hotKey), and the titles come from HotKeyListTitles() with kHotKeyListColumns. Once that is in place, kHotKeyColumns here has no users and can go. So can HotKeyListRow and PlayerSetHotKeys on CPlayerSetOwner.

I also want the rest of the page to follow. LayOut's fixed "widest text per quarter" sizing turns into SizeHotKeyList. Word wrap goes on with elision off, and the rows refit on sectionResized. For tests, the list should match the table row for row, and row 0 should read "Normal/Full Screen" / "Double Click". The no-clipping test should accept wrapped text that fits within the column width and the row or header height.